The start-up tests check the exit code and the error line when window class registration fails. They do not check the case where the main window itself cannot be created. That path should also end with exit code 1 and an "ERR(" line about CreateWindow(). It should not log the normal "WinMain:== end ==" line. A test is wanted so that this failure mode stays reported and does not quietly return success.

The existing test forces a failed class registration and then looks for an "ERR(" line. Nothing yet covers CreateWindow failing. That is hard to provoke from outside, because the class registers fine and the window is ordinary. A thread-local WH_CBT hook is the cleanest lever. On HCBT_CREATEWND, returning nonzero makes the system refuse the creation, so CreateWindow returns NULL the way a real failure would. Faking the call in the program would test less. I could patch the import table the way patch_import now does for other calls, but the hook leaves the real call path intact.

The hook must block only the main window. Otherwise child controls, or windows created by message boxes, would fail for unrelated reasons. So I match a top-level window (hwndParent NULL) whose title equals the program's caption exactly. I then unhook right after app_main returns, before any assertions can abort the test. The test should pin down exit code 1 and an "ERR(" body containing " 情報 CreateWindow()". It should also check that "WinMain:== end ==" is absent, which shows the early-exit path was taken. It calls reset_app_state() before and after, so that global handles and the settings file do not leak into the next test.